Today, if the settings block at the end of an album file is damaged, Open refuses the whole file with a file error, even when the catalog and styles before the block are intact. Being truncated partway through the block is enough to cause this. A small fault in site options, song lengths or per-song artists should not lose the user their whole catalog.

The wanted behaviour is this. The file opens, the block's values are set to their defaults, and the user is told once that this happened. Saving then writes a clean file. A damaged catalog should still be refused.

At present, Parse reads the catalog fields through VisitAlbumFields and then calls ReadSettingsBlock. If the block comes back damaged, it falls through and the whole parse returns AlbumFileStatus::Damaged. OpenAlbumFile then throws AppError with the FileError text and leaves the State untouched. The existing test pins down exactly that refusal for every malformed block and for every cut inside the block. All of those cases share one thing: the bytes before the block, `base`, are a complete image. So the refusal throws away a catalog that parsed fine, only because the optional tail went wrong.

My fix is to have Parse return Ok when only the block is damaged. Before returning, it resets everything the block could have written. That means the SiteOptionValues slice is set back to defaults, every song's DurationMs goes back to UnknownDuration, every song's Artist is cleared, and NewerSettings is emptied. The reset matters because ReadSettingsBlock may have filled some values before hitting the damage. Keeping a half-read block would be worse than keeping none, since the user could not tell which values survived.

The other option the code suggests is a third status, something like DamagedSettings, next to CannotOpen and BadVersion. I prefer a separate flag, SettingsDamaged, on AlbumFileContents and on the State's identity. Every caller that treats Ok as "apply it" keeps working unchanged. The status comment should say that Damaged now means the catalog or earlier settings are damaged, not the block alone.

Several other places need to change with it. ApplyAlbumFile copies the flag into the State. SaveAlbumFile clears it after a successful write. A new DamagedSettingsNote returns the text for the DamagedSettings TextId, with the file name filled in, and returns an empty string when there is nothing to report. The main program calls Note on it after the newer-settings note, so the message appears once at open. TextId::DamagedSettings needs its English and Russian strings. The English one should read exactly as the test expects: the catalog was opened, the site options, song lengths and song artists were set to their defaults, and Save writes them anew. In the web album additions test, the case with an SART entry naming more songs than the album holds is now treated the same way. It should parse Ok with SettingsDamaged set and every song's artist empty.

There are a few edge cases to keep in mind. The "later version" block with a bad length is damage too, so NewerSettings must be cleared; otherwise Save would carry the broken bytes forward. After the reset every value is at its default, so the image written for the catalog is exactly `base`, with no block at all, because only off-default values are written. This gives the test a clean check: after opening, AlbumFileImage equals `base`, and after saving, the file on disk equals `base` and the note is empty. Trailing junk after a valid block also counts as damage, and resetting durations there is acceptable.

The rewritten test should check every case for ParseAlbumFile returning Ok, and compare SettingsDamaged against the expected flag. For the damaged cases it should open the file, compare the note text, check that ArtistCount is unchanged, check the image equals `base`, save, then check the file bytes and that the note is gone. One last check keeps the old guarantee: `base` cut three bytes short still throws AppError on open and leaves the snapshot unchanged.